In the import dialog's renumber mode, the start number only has to be a whole number from 1. A start number too high for every imported type to find a key up to DB_MAX_KEY is not caught before writing. Such a start should be refused with one message, with the start number focused and selected and nothing written, so the user can correct it.

Today the header comment for this dialog only asks that the renumber start be a whole number from 1. It starts at the table's next free key and steps by the up-down control. In renumber mode the types take keys from the start upward in the right list's order, passing over keys already used. With a high start, the later types probably run past DB_MAX_KEY. The write is then refused part-way, or by the database. Either way the user is not told which control is at fault. The general "write the database refuses" path keeps the dialog open but names no reason.

I'll check the range up front. Counting upward from the start, skipping used keys, every type to add must land at or below DB_MAX_KEY. If one doesn't, I show a single message, focus and select the start number, and write nothing. The table's new GetWriteRefusal reports DB_WRITE_KEY for a single record. That doesn't cover a batch of renumbered keys, so the dialog needs its own walk over the keys. The case to pin down in a test is when used keys near the top push the last type past the limit.